When the keyboard is already up and the user moves focus from one edit box to another, the GL view does not re-slide to keep the new box visible. A tap on the GL view also does not dismiss the keyboard. Both should work so that the focused field stays on screen and editing can end with a tap.

Right now the iOS edit box controller only opens and closes the keyboard. When focus moves to another box while the keyboard stays up, no new will-show notification fires, so the GL view's slide is still measured for the old box. The GL view also has no way to end editing of the field that owns the keyboard. I'll give the controller two methods. One forwards a slide request to EAGLView::sharedEGLView. The other, animationSelector, asks the view to measure again with doAnimationWhenAnotherEditBeClicked. In textFieldShouldBeginEditing I install an end-editing handler on the view. It holds only a weak_ptr to the field, which keeps it from touching a freed field. I track which controller installed it so that only that controller clears it, in textFieldShouldEndEditing and in the destructor.

The re-measure has to wait for the next run-loop turn, because the previous box is still resigning at that point. That means the posted task could outlive this controller. A raw pointer alone would dangle, so I keep a shared_ptr<bool> alive_ flag. The destructor sets it false, and the task checks it through a weak_ptr before it runs.

A test should pin down several things. Opening a second box with the keyboard up does not send a second will-show right away, but it does after runOnce. The first box is no longer editing. A touch on the GL view ends the second box's editing.